The six toll query screens (TFrmTollQueryNew, TFrmTollQueryNewTwo, TFrmTollQueryNewThree, TFrmTollQueryNewfour, TFrmTollQueryNewfive and TFrmTollQueryNewSix) are still only placeholders. Opening any of them from the menu gives no working query, so staff cannot look up toll records through these forms. They should open as real screens, listed with the other toll reports, under exactly the form names the menus already use. Their amount lists should sort properly, and a totals row should stay at the bottom. The neighbouring placeholder TFrmtempDelquery is not part of this work and stays as it is.

This file keeps two lists. RegisteredScreens returns a vector of screen<T>() entries, each backed by an included header. PlaceholderScreens is a QStringList of form names that have no implementation yet. The six toll query forms appear only in the placeholder list, mixed in with TFrmtempDelquery. Once the screen classes exist, I include their headers next to the other reports headers and add the six entries right after Tfrmalltolltongji, before TFrmTollReport. I also take their names out of the placeholder list so no name sits in both lists. Which list wins when a name appears twice probably depends on lookup order, and I don't want to rely on that. TFrmtempDelquery stays in the placeholder list, together with TFrmHuaFeeFendan on the same line.

The class names must match the old placeholder strings exactly, including the odd lowercase in TFrmTollQueryNewfour and TFrmTollQueryNewfive. A mismatch would leave a menu entry that resolves to nothing, so I copy the spelling as it stands rather than tidy it.

These query screens probably show amount columns with values such as "35.5" or "-15", plus a "合计" row under each list. The shared TSortLV sorter currently treats any non-digit character as text, and it has no way to keep a row at the bottom. That is why it gains kPinnedRole and setDecimalNumbers elsewhere. The screens themselves still need a look to confirm they mark their totals row and switch on decimal sorting.

A test should check that each of the six names resolves to a registered screen and no longer appears among the placeholders. It should check that no name appears in both lists, and that TFrmtempDelquery is still a placeholder. For the sorter, a test should show that a pinned totals row stays last in both directions and that signed decimal amounts sort by value.